The headless frame benchmark runs every timed frame back to back, so each frame finds the previous frame's data still warm in the processor's caches. A real display paces frames at about 60 Hz. Between frames the rest of the machine runs and evicts that data, so the benchmark probably reports step times that are better than what a user sees. I want an opt-in way to run the headless measurement with frames started a 60 Hz period apart in real time. The wait itself must not be counted in any step. The output should say which way the frames were run.

Today the headless bench makes a TimedScreen for each size and flies the program with it. Once warm-up is done it turns timing on and laps each step of each frame: clear, stars, steering, overlays, compose, present. FrameStarted calls Lap(kEvents) and then hands off to HeadlessBackend::FrameStarted. Nothing stops the next frame from starting as soon as the last one ends. The frames therefore run back to back with a hot cache, and the numbers describe that case only.

The fix is to wait inside FrameStarted, after Lap(kEvents) and before the frame's work begins, and only while timing is on and pacing was asked for. Because FrameStarted already closes the previous interval, the wait just needs the lap mark moved afterwards. I reset mark_ to Clock::now() once the sleep returns, so the sleep time lands in no step.

For the deadline I keep a due_ time point and compute due_ = max(due_ + 16667 µs, mark_), then sleep_until(due_). The max does two jobs. due_ is default-constructed, i.e. the clock's epoch, so the first paced frame just adopts mark_ and does not sleep. And when a frame overruns its period, the schedule moves forward instead of racing to catch up with a run of unslept frames.

A plain fixed sleep_for after every frame would be the obvious alternative. I don't want that, because it would make the period drift by however long the frame took. Fixing the spacing from one frame's start to the next matches what a display does.

I leave the simulated frame period, SetFramePeriod(1000.0 / 64), untouched. It drives the program's own notion of time; pacing only concerns wall-clock spacing. The flag has to travel from main through RunHeadless and FlyHeadless, where it is set on the screen as a paced member that starts false.

The header printf should say "at 60 Hz" or "back to back" so two saved outputs can be told apart. Usage and the comment at the top of the file need the new option as well. ClearAndCopyMs stays as it is, running hot; it is a floor, not a paced figure.

The web benchmark probably gets a matching pair of runs in its own code: a paced one, one frame per animation frame, and then a back-to-back burst. That keeps the two environments comparable.

Two things are worth pinning in a test or a manual check. First, with --paced the step sums must not take in the ~16.7 ms of sleep, so per-frame totals stay near the unpaced ones plus any cache-miss cost. Second, the first timed frame must not stall from epoch arithmetic. Also, warm-up frames run with timing off, so they must stay unpaced, and the full-screen and window phases should both be paced whenever timing is on. The whole run's wall time should grow to about the frame count times 16.7 ms per mode and size, and no heap allocation should show up from sleeping.